The in-memory test file system cannot say which card a folder lives on. The new card-rescue operation needs to check whether an output folder is on the card being read. Tests need a way to put folders on a named card, so that check can be exercised without real devices.

The memory file system keeps files in a map of shared byte buffers and folders in a set. It has no notion of where a folder physically lies. The FileSystem interface is gaining a FolderLiesOn(folder, card) query, which the test double must override. Probably the rescue code uses it to refuse writing recovered files back onto the card it is scanning. I'll give tests a setter, PlaceFolderOn, that records (folder, card path) pairs in a set. The query answers true for that folder and everything below it on the same card.

Containment is the edge case. The query must match exactly, or as a prefix only when a path separator follows. That way "/a/bc" is not taken as lying under "/a/b". Trailing separators on either side are trimmed first. Tests should pin down nested folders, sibling names sharing a prefix, trailing separators, and a different card. ForwardingFileSystem also needs to pass the call through.